Line searches such as the line filter's match test, its block candidate scan and the tool that prints matched parts only need to know whether a pattern matches and where. Yet they pay for MatchString's promise to leave exact token state after a failed search. That is costly for patterns starting with "+" or "*" over long runs of one character. Those callers should get the same matches faster.

Today every caller goes through TGrep::MatchString, which runs GrepSearch with a default GrepSearchMode. That mode tries every start position, so that after a failure the tokens' ValidFrom and MatchPos are exactly what a full scan leaves. For a pattern led by "+" or "*" of one character, each start inside a run of that character after the first only retries part of what the first start tried. Those retries are wasted work when the caller ignores failure state. I am adding a KeepFailureState field to GrepSearchMode, on by default so MatchString stays unchanged, and a GrepFindMatch entry in the literal header that clears it. I am using a separate entry rather than changing MatchString's contract because MatchString's users may depend on the post-failure state.

TLineGrep::Matches, NextCandidate and AppendMatchedParts read only success, Pos and the match bounds, so they switch to the new entry. One edge case is the "x*" quirk in AppendMatchedParts, which compares Pos against SearchStartPos; this only looks at a successful match, so it still holds. Tests must pin down that, across random "[ab]+…" and "a*…" patterns, folding and start positions, found or not agrees with MatchString. On success the positions and ValidFrom must be identical. The fuzzer should check the same.